When a cutting plane is set in the scene, sketching onto a shape still behaves as if the whole shape were there. Strokes land on the front part that the plane has cut away, and drawing may also leave the plane switched off afterwards. While a cutting plane is set, a projected stroke sample should meet the cut face or the surface behind the plane, or miss altogether. The plane must stay in place after drawing. Tests should also cover toolbar component ordering and exclusivity, observer notification on every sketch change, and the process-wide sketch manager.

Right now `CSketchManager::CastSample` gathers candidate scene objects and reads the root's field bounds. If `m_cuttingPlaneActive` is set, it calls `root->EnableCuttingPlane(true)` before the loop and `root->EnableCuttingPlane(false)` after it. Inside the loop, each `BlobTreeNodeSceneObject` has its node intersected with `FindIntersection`. The nearest hit along the ray wins, and its normal comes from the negated field gradient.

I see two problems with this. The toggle probably does nothing for the ray test, because `FindIntersection` runs on the object's own `BlobTreeNode` and most likely never reads a flag on the root node. So rays still stop on geometry in front of the plane. The closing `EnableCuttingPlane(false)` also runs on every cast while the plane is active, so every cast may switch off a plane the user had turned on. I can't confirm that without checking how `GetCuttingPlane` reports a disabled plane, but it is a plausible reason the scene's plane would not survive a drag.

Rather than fix the toggle, I'll do the clipping in the cast itself. I'll stop touching the root's enabled state and ask it for the plane with `GetCuttingPlane`, using the frame's Z axis as the normal. The side the normal points to counts as removed. When a hit lands on that side, the ray can only reach kept material if it heads back toward the plane, meaning its direction dotted with the normal is negative. Otherwise the candidate is skipped. I write that test as `!(towards < 0.0f)`, so a NaN also gets skipped. From there I find where the ray crosses the plane. If the field there is at or above the 0.5 iso value, the ray enters solid material right at the cut, so the hit is that entry point and its normal is the plane normal. If not, I march `FindIntersection` again from the entry point and take whatever it finds behind the plane. A non-finite entry point is guarded as well.

The rest of the loop stays the same: nearest-along-ray selection, normal normalisation with the zero fallback, and filling in `surfacePoint`, `surfaceNormal` and `object`. The gradient is now computed only when the hit is not on the cut face. Whether `IsCuttingPlaneActive` tracks the scene's plane correctly, so that `m_cuttingPlaneActive` really follows `SetCuttingPlane` and `ClearCuttingPlane`, still needs a look on the scene side.

For the projection test, I'll first draw a small ellipse over a shape at the origin with no plane set, and record the depth of the first sample. Then I'll set a plane through the origin with normal +Z, facing the viewer, and draw the same ellipse again. The test accepts either a miss or a hit more than 0.05 deeper in Z than before. It also asserts that the root still reports a cutting plane after the drag, and that clearing the plane turns `IsCuttingPlaneActive` off.

While I'm in this test file I'll add coverage for neighbouring behaviour. The toolbar test checks that non-exclusive components append their buttons in order after the built-in ones. An exclusive component should cut the toolbar down to the clear button plus its own, and a later exclusive component adds nothing. Trying to remove the manager from its own component list leaves its own buttons in place. The observer test checks that a drag, "Pop Stroke", `ReplayLastStroke` and "Clear Strokes" each notify, and that a removed observer no longer does. The last test checks that `GetSketchManager` hands back the same instance on every call, that `SetDrawingAreaSize` reaches the stroke factory, and that the current scene starts with no strokes.